Turning an answer's word indices into text, with the words separated by single spaces, is written out twice: once in the speller that writes answers and once where combination entries are built. Both should share one definition so the output cannot drift apart between them.

Right now Speller::operator() clears m_line, then adds each AnswerWord for the answer with a space before every word after the first. Combination builds entry.text with its own small loop that does the same thing, adding a space whenever the text is not empty. Each copy has to deal with one-letter words, which AnswerWord already covers, and with the separator, so they could quietly drift apart. I'm adding SpellAnswer to the header next to AnswerWord. It takes an output string and clears it first, which lets Speller keep reusing m_line's buffer instead of returning a new string on every call. Combination calls it into entry.text before its rarity loop, and that loop then only computes rarest.

Edge cases: an empty answer gives an empty string. Indices at or past words.size() spell as single letters. The header now needs <string>. While I'm in the writer file I'm also dropping Written(), which looks unused, but I still need to search for callers. A test should pin the single spaces between words, with no leading or trailing space, the one-letter mapping, and that old contents of the output string get cleared.